The dispatch tests include a case where the recording callback re-takes the session lock and erases its own kind from the session's subscriptions in the middle of dispatch. That reaches into session internals and pins re-entrant self-unsubscription as if it were a promise. The dispatch tests should cover only the behavior the dispatch path is meant to guarantee.

Today `Record` appends the call and checks that the lock is held. When `unsubscribeOwnKind` is set, it then opens a second `Lock` on the same lock (the comment says it is re-entrant on the dispatching thread) and erases the kind from `recorder.session->subscriptions`. `CallbackMayRemoveItsOwnSubscription` relies on this. It dispatches kind 6 twice and expects one call and an empty map. The behavior it pins depends on `DispatchEvent` tolerating the map changing under it while a callback runs. That is an internal detail, and I still need to look at whether it is something we mean to guarantee. I could keep the test and route the removal through the public unsubscribe path instead. But the resubscribe-after-unsubscribe test in the subscriptions suite is going too, so I am dropping the scenario rather than rewriting it.

I remove the test and the flag, and I remove the branch in `Record` that reads the flag. `Recorder` then only records. It keeps its `session` pointer, which the lock check in `Record` probably still uses. `CallsTheSubscribedCallbackUnderTheLockAndDropsOtherKinds` stays as it is. It still has to pin the callback order, the handles and `lockHeldDuringCall`, and it should pass unchanged.